The text-detection encoding tests run only twice today, once on the vectorised path and once on the plain path. Code paths tuned for other CPU levels go untested. I want every encoding-cascade case to run on each CPU tier the library dispatches to, like the other data and codec tests, so that no tier is left unchecked.

Right now EncodingCascade derives from BothPaths and is instantiated with TARNEX_BOTH_PATHS. That gives two runs per case, vectorised and plain. It misses any intermediate tiers the CPU dispatch may pick, so a fault that shows up on only one of those tiers would slip through. The codec, URL, validity, string-conversion and text-document suites are moving to the AllTiers fixture with TARNEX_ALL_TIERS, and the old BothPaths header is probably going away. I am switching the include to data/AllTiers.h and the fixture and macro to the new names, and leaving the test bodies alone.

I am not writing a local parameterised fixture the way TextDocumentTest used to, with its own ForcePlainPath setup and teardown. The shared fixture should own forcing the tier and restoring it. NamesAttachesAndConvertsBack should then pass unchanged on every tier. It makes no tier-specific assumptions that I can see, though the test names will now carry tier suffixes.